A test that stops or cancels a run while the queues are full cannot tell whether the loader threads are actually woken. A loader that is never woken still ends once its own timed pause runs out, so the test passes anyway. I want tests to be able to prove that the stop or cancel wakes every loader wait.

Today pause and pauseWhile wait on wakeCond_ for their own ms and then return. Whether the wait was woken or timed out, the result is the same: the predicate is checked and the call returns !halted(). So in EarlyStopWithFullQueuesEndsEveryThread, a missing notify after stop or cancel only shows up as a slight delay. The run still ends, and the bounded tear-down never trips. I need a way to stretch every loader wait far past any test bound, so that a wait which ends must have been woken. An atomic int on the engine is the simplest choice, readable from any thread. When it is set above zero, it replaces ms in both pause functions. Zero keeps each wait's own step.

The fixture resets it to zero both in setup and after tear-down, so one test never leaks a long step into the next. The early-stop test sets a ten-minute step just before it cancels or releases. Any loader still waiting after that moment then depends on being notified, and a lost wake shows as a bounded() hang instead of a silent pass. The waiting helpers are moving into a shared support header, which probably needs a look for other users.